The real hardware backend opens without checking that the chips it is about to drive are actually present. On a machine without the expected hardware monitor or watchdog it happily reports success and later reads garbage. Opening should instead confirm that a Winbond-style monitor answers behind its index/data ports and that the watchdog ports respond. If either is missing it should fail, release any port ranges it claimed, and report what it found through the backend's logging hook, so a misconfigured machine is obvious at start-up rather than silently wrong.

Today the test fake answers any port read from a plain map, so an unwritten port reads back as zero. Every probe the backend might do would see a "device" that is simply quiet, which hides the difference between a present and an absent chip. On a real ISA-style bus an absent device usually reads back as 0xFF. I want the fake to return 0xFF for ports it knows nothing about. I also want it to model the monitor as a real index/data pair: writing 0x295 selects a register, and 0x296 reads or writes that register, but only while a monitor map is populated. An empty map then means there is no chip. The default fixture models a Winbond part, with register 0x4E set to 0x80 so the vendor high byte is selected and 0x4F holding 0x5C. It also gives 0x104B a value so the watchdog looks alive. Individual tests can then break either one.

Because the backend now probably claims port ranges and gives them back when probing fails, PortIo likely gains a Disable call. The fake should override it and remove the matching range from the enabled list, so tests can check that nothing is left enabled after a refused open. I also want to record every write with its value, not just touched ports. That lets a test check that the monitor's bank-select register is restored after probing. The probe traffic would pollute the existing tests that check exactly which ports a later operation touches. So the helper that opens the backend clears both the touched and written records once Open returns.

The backend should report its findings through a log callback. The fixture captures each line into a vector so tests can check what was said. The tests still to write should pin down several cases. Open should refuse when the monitor map is empty or the vendor byte is wrong. It should refuse when the watchdog port floats at 0xFF. Enabled ranges should be released on refusal. A successful open should log the detected chip. The existing tests should keep passing against the default fixture.